When a graph is refused for going over the sample memory budget, its "not enough memory" status is written to the progress panel, the same panel that shows "Ready" and progress. It belongs in the hint panel instead, so progress reporting and the refusal notice do not compete for one slot.

Right now `Document::ReportOverBudget` writes `kGraphOverBudget` to `kProgressPanel`, then refreshes, and shows the error dialog only when `refusedInPass_ <= 0`. `InPass` also writes the message to `kProgressPanel` again after the pass if anything was refused. Its comment says this is because later graphs' runs put "Ready" back. So the refusal is a hint-style message sitting in the panel meant for progress. I want both writes to use `kHintPanel`. The comment's "Ready" wording then needs a look, since "Ready" goes to panel 0.

I still keep the re-show in `InPass`. The event sequence in the grid test shows "1:" being written to the hint panel before the refusal. Later runs in a pass probably blank it too, so the message would still be lost without the re-show. The `refusedInPass_` counting and the single error dialog per pass stay as they are. Tests should pin the panel index. The sampling tests' event lists become "1:" plus the message, with the refresh and error order unchanged. The budget test expects the last event to be "1:" plus the message after the pass. The main form test checks `StatusPanel(1)`.